In the statistics table there is no way to open a target's path view. Clicking a row only selects that target's column, so the user has to go back to the main grid to trace the route. Right-clicking a row in the stats table should offer the path view for that row's target, the same as the grid column header menu does.

StatsView currently turns a click or activation on a table row into TargetChosen with the id taken from StatsModel::kTargetRole. It offers no context menu. The main window's header menu already has an entry for deleting a target. I want the same path action on the stats rows. The view does not know about the main window, and it should not call the opening function itself. So I will give it a new signal, PathRequested(id), declared in the header. The view menu that builds the stats dock can then connect that signal to OpenPathView with its window, in the same way it already routes TargetChosen.

In the view, I set Qt::CustomContextMenu on m_table and handle customContextMenuRequested. I resolve the row with indexAt and ignore clicks on empty space. I read the id before the menu opens. I run a local QMenu at the viewport's global position, using the shared caption kPathViewCaption so the text matches the header menu. That needs QMenu, path_view.h and translations.h. The signal should fire only when the path action itself is the one chosen, not when the menu is dismissed. A test should check that a right-click on a row emits PathRequested with that row's target id. It should also check that a right-click outside any row does nothing, and that TargetChosen is not emitted.